With a very large number of folders the sidebar stalls every time its rows change. The tree view lays out every top-level row it knows of whenever rows change, and with a million rows that is a visible pause. The sidebar should stay responsive however long the list is. Nothing may be lost because of that. Scrolling down has to reach every source. End has to go to the very last one. A source chosen from elsewhere, such as a link or a restored session, has to be shown and selected. Folders that were open before the list was rebuilt should open again once they appear.

Right now the sources model reports every top-level row it has built. rowCount, hasChildren and index all answer from the full size of m_rows->top. The rows are already built on a worker thread, so building itself never holds the window up. The trouble comes afterwards: once the model resets, the QTreeView lays out everything. So the cost is in how many rows the view is told about, not in the data.

My plan is to keep the built rows complete but tell the views about only a prefix of them. A counter of shown top-level rows starts at rowsAtOnce, or at the total when there are fewer, and goes back to that value on every structural reset. rowCount, hasChildren and index at the top level all read that counter. More rows are announced with ordinary row insertions when the view needs them. The model could offer canFetchMore and fetchMore instead, but QTreeView fetches more rows on its own schedule. It also cannot serve the other two cases on its own: End, and a source that is chosen before it has been scrolled to. So I'm adding explicit calls: showMoreRows, which at least doubles the shown count, showAllRows, and reveal(source). reveal finds the top-level row that holds the source through a new topRowOf, shows rows up to that one, and then returns the index. indexOf keeps its narrower meaning and returns an invalid index for rows that are not shown yet.

Several places change along with this. apply emits BadgeRole changes for feeds whose counts changed, and it has to skip feeds that are not shown yet. Their data is read when they are shown anyway. In the sidebar, showSource should use reveal in place of indexOf. A listener on the scroll bar should call showMoreRows when the value comes within a page of the maximum while rows are still hidden. The tree's moveCursor should call showAllRows on MoveEnd before it defers to QTreeView. The expanded state is kept in m_expanded, and after a rebuild it only covers rows that are shown. So a rowsInserted handler at the top level has to expand the remembered folders that fall inside the inserted range. It sets m_syncing while it does this, so those expansions are not recorded again as user actions.

Edge cases: a source that is not listed at all must still give an invalid index. Feeds without a folder are top-level rows of their own after the "Feeds" section row, so for those topRowOf has to return the feed's own row. A feed inside a folder maps to its folder's row.

The test builds a sandbox with rowsAtOnce + 2000 generated folders and checks that the row count starts capped and that hasHiddenRows is true. It selects a folder past the cap, expands it, and rebuilds the model by adding a folder on the server and refreshing. After that the folder should still be current and expanded. Scrolling to the maximum should show all rows, and the folder that was open before should be expanded when it appears. After another rebuild, pressing End should show all rows, select the last row, and make the reader's source that row's source.